The pump can settle a published message the wrong way when the broker's echo and its verdict cross. If the echo of the owner's message comes first, a refusal or return that follows on the same connection is lost, so the message stays sent. If the refusal comes first, a later echo turns the failed row back into sent. An echo and a refusal read in one batch are stored in the wrong order. The last word should always be the broker's. Also, after a lost connection the pump waits a whole reconnect interval before trying again, which leaves sends hanging.

Today an echo of the owner's message goes through CancelSendTimer. It drops the id from the leftovers, erases the matching PendingSend and reports STEP_SEND_CONFIRMED. Once the entry is gone, a later nack or return for that publish number finds nothing in SettlePublished or OnReturned, and the refusal vanishes. The reverse order is just as wrong. A refusal settles the row as failed, and when the echo comes after it, nothing stops it from being stored as sent. Within one read loop there is a third problem. The echo sits in the batch and is handed over only after the refusal has already been settled, so the echo is written last and wins.

My fix keeps an echoed entry alive while its confirmation can still come on the live connection, that is, while its number is not 0. I mark it echoed instead of erasing it. I report STEP_SEND_CONFIRMED only on the first echo, and a later ack for an echoed entry skips both the step and Settle. Entries with number 0 have no confirmation coming, so they are still erased at once. For the other order I keep a short list of refused ids, capped at kRefusedKept and oldest first out, fed by both nacks and returns. OnOwnEcho returns true when the echo matches a refused id, and TakeOwnEcho copies that into the delivery's echo_held so the stored row is left failed. When a message is armed again, its id leaves the refused list, because a fresh attempt must not be judged by the old refusal. I considered dropping echoes of refused messages outright, but the delivery still has to be acknowledged and passed on like any other, so a flag on the delivery fits better. How echo_held is honoured where rows are stored still needs a look.

To fix the ordering inside a batch, ReadDeliveries hands the batch over before it settles a refusal or a return. Echoes read earlier are then stored first, and the refusal overwrites them. If that hand-over fails, the connection is treated as lost.

Disconnect has to change as well. Echoed entries are simply sent once their connection is gone, so I remove them before zeroing the numbers of the rest. CheckSendTimeouts must not fail an echoed entry when its time runs out, since only the broker's last word is late. It should drop the entry quietly.

For reconnection I add ConnectionLost. It disconnects and restarts the reconnect timer with a delay of 0 and the stored reconnect_interval_ as its repeat. The broker probably still holds the confirmations and echoes, so reconnecting quickly pays off. To avoid a tight loop against a connection that fails straight away, retried_at_once_ allows this only once. It is cleared when a connection does real work: a settled publish, or a batch handed over completely. All the read-failure paths call ConnectionLost instead of Disconnect. I also add STEP_BATCH_ACKNOWLEDGED after a successful ack so tests can synchronise on it.

Tests should pin down four things. A message that failed while no thread ran and is sent again under its own id stays sending until the broker settles it, then becomes sent, and there is still one row. The echo of a stored failed own message, when it was never refused, makes it sent. With the reconnect interval made very long, closing the owner's connections through the broker brings the connection back at once. Ideally a test would also show that an echo after a refusal leaves the row failed.